The benchmark file for the medication form repeats the same setup and teardown in several places. Two reload benchmarks each open command 1 as "frm_DoctorMedicationApply", look up its grid and its "待审批" action, check that the form came up in approval mode, and paint it once. Every benchmark also closes a form and flushes deferred deletes by hand. When these copies drift apart, the benchmarks quietly stop measuring the same thing. I want the shared steps written once. Timings, skip messages and the checks on row counts should all stay the same.

Right now BM_MedicationListReload and BM_ListReloadPair each open the module's command 1 with the form name "frm_DoctorMedicationApply". Each then finds the QTableView named "cxGrid1DBTableView1" and the QAction named "dxBarButton7", and skips with "the form did not open in approval mode" if either one is missing or the action is not visible. After that check, each calls form->grab() once so the first timed paint does not carry first-show costs. Separately, BM_MedicationFormOpen, BM_MedicationListReload, BM_FormOpenPair and BM_ListReloadPair all close a widget and then call QCoreApplication::sendPostedEvents with QEvent::DeferredDelete. Keeping the two reload benchmarks alike depends on nobody editing one copy without the other.

The cause is plain duplication, and the fix is to pull out two small helpers. The first is a close function that takes a QWidget*, closes it and drains deferred deletes. The second opens the approval list and returns the form, the grid and the pending action together. It returns std::optional so that the "did not open in approval mode" case stays an empty result. Each benchmark keeps its own SkipWithError call and early return, so its messages and control flow stay as they are. I return a small struct rather than passing out-parameters or running a lambda inside each benchmark, because the callers then use list->grid, list->pending and list->form directly. This needs the <optional> include.

I considered letting the helper call SkipWithError itself, but it would then need the benchmark::State, and the caller would still need a way to know it should return. The optional keeps that decision with the caller. I also keep the warm-up grab inside the helper and run it only on success. That matches the current order, where the grab comes after the check, so nothing extra is timed. Neither reload benchmark calls grab in its skip branch today, so moving the grab into the helper changes nothing there.

There is one edge case. If the form opens but the grid or action is missing, the helper returns nullopt without closing the form. That matches today's early return, which never closes it either, so I leave it alone instead of changing behaviour as a side effect. In BM_FormOpenPair the close call runs inside a lambda over window, which is fine because the helper only needs the widget pointer. In BM_MedicationFormOpen the close still happens while timing is paused, because the call site does not move.

Nothing outside this file should need to change. ModuleInProcess::open is called exactly as before, and the helpers go in the anonymous namespace next to formSize(). I should check that QWidget, QTableView and QAction are already included there, which is probably so, since the benchmarks already use them.

For checking, the existing guards already do the work. After the loop, both reload benchmarks require the form to be visible and the grid's row count to equal state.range(0), or they skip with "the reload did not list every pending application". BM_FormOpenPair still checks that every grid listed every pending application. Running each benchmark once and confirming none of them skip, and that the "rows" counter of BM_MedicationListReload matches its argument, shows the refactor kept the same behaviour. Timings should stay in the same range, since no timed step changes.